The domain registration page and its neighbours still use the old form-designer names. The main window type is `Tform1`, the two button handlers are `SpeedButton2Click` and `SpeedButton3Click`, and the quick-registration field is `m_furl2`. None of these say what they do, which makes the category pages hard to read and hard to wire up. I want the main window type and these members to have descriptive names: check a domain, quick-check a domain, and the quick-domain field. Behaviour must stay exactly the same, including the widget object names that lookups and styling may rely on.

The `DomainPage` constructor takes a `Tform1*` and builds a column of widgets. The "注册/查询" button and Return in `m_furl` are connected to `SpeedButton2Click`. That handler passes the ANSI-converted text and the domain tick list to `AuxSearch::domainCheck` through `PageActions::run`. The "快速注册" button and Return in `m_furl2` go to `SpeedButton3Click`, which calls `AuxSearch::commonNameRegistration`. The code works. The trouble is the names: they record which designer control something used to be, not what it does.

The main window type is being renamed to `MainWindow` in `app/mainwindow.h`. Every page that holds a back-pointer has to follow that, including this one, `CategoryPage` and `FastSearchPage`. Here that means changing the include, the constructor parameter, and the `m_main` member type in the header. The two public member functions become `checkDomain` and `quickCheckDomain`, and `m_furl2` becomes `m_quickDomain`. I am leaving `m_furl` as it is for now. It is the main field, and its name is less misleading than a bare "2" suffix.

I considered also changing the Qt object names, such as "furl2", "SuperSkinButton1" and "SuperSkinButton3". I will keep them. Style sheets, `findChild` lookups and possibly saved state may match on those strings, and they are invisible to anyone reading the C++. Renaming the C++ identifiers while keeping the object names gives readability without any behaviour risk. The same rule applies next door. `m_searchurl2` in `CategoryPage` becomes `m_keywordEdit`, and `FastSearchPage`'s `m_edit1` and `m_popupMenu1` become `m_keywordBox` and `m_keywordFormMenu`, all with their original object names unchanged.

Because `checkDomain` and `quickCheckDomain` are public, other code probably calls them directly. That could be the main window, an action handler, or tests. I need to search the whole project for `SpeedButton2Click`, `SpeedButton3Click` and `Tform1` and update every use. If I miss one, the build fails, which is at least loud. The header comment "注册/查询" and "快速注册" still describes the pair correctly. Signal connections use pointer-to-member syntax, so a stale name will not compile rather than failing silently at runtime.

A test should confirm behaviour is unchanged. It should find the widget named "furl2", type a name, and press Return or click "SuperSkinButton3". It should then check that the same common-name registration action runs with the ANSI-encoded text. It should do the same for "SuperSkinButton1" with `domainTicks()` order preserved. Any existing test that looks widgets up by object name should keep passing without edits.